The cleanup of an OpenClaw deployment ends every process that runs the deployment's own Node.js executable. Because the install puts that node first on the user's PATH, a program the user runs on it, such as a blog server in their projects folder, is killed along with the gateway. Cleanup should end the gateway and the node processes that run scripts from the deployment's package, its workers, and leave anything else running on that node alone. The whole-deployment cleanup test should pin this down with real processes.

Today WholeDeploymentLineByLine starts one extra process from a copy of the test child placed at `node_dir / "node"`, called `portable`, and expects cleanup to end it. That matches the old rule that anything on the deployment's node belongs to the deployment. The rule is too broad. I want the test to start two processes on that same node. One is a worker whose script lies under `tools / "openclaw/package/dist/worker.js"`. The other is a user's program at `home / "projects/blog/server.js"`. After cleanup the worker must have ended and the user's program must still run. The node outside the deployment, `stranger`, keeps its check that it survives. The mocked-table test alongside already moves to ending the gateway and the worker only, not the process on our node with a script outside the package. This real-process test should agree with it.

Running two processes from one copied executable breaks `start_node` as written. It calls `copy_file` with `overwrite_existing` every time. The second call would try to write over a file that is running, and the OS refuses that. So I copy only when the file does not exist yet, and I note the reason beside it. Both starts put `--disable-warning=ExperimentalWarning` and the script path ahead of `sleep 30000`, so the arguments look like what node really gets. The test child probably has to tolerate those leading arguments and still sleep; I need to check how it reads its arguments.

The wait loop now polls the gateway and the worker, and the ended check moves from `portable` to `worker`. I add `EXPECT_FALSE(process_has_ended(users_program))`. That check is a snapshot taken after the wait. It is a fair one, because any wrong termination would have been requested during cleanup, before the loop ran. The script files themselves need not exist. Only the command lines matter to how cleanup judges a process.